When the server sends the same order number more than once in one reply, the import decides whether the copies are the same order by comparing the raw JSON. An order offered again later is judged differently: by the values the database tables would actually hold. So copies that differ only in how a value is written can be refused within one reply, yet accepted when they arrive separately. Both cases should use the same judgement, so that an order is not wrongly left unstored and unconfirmed.

In `importObjednavka`, each element of the reply is checked against the asked-for number. The number is read by an inline expression that looks for an object with a "CDOK" member and passes it to `JsonValueText::orderNumber`. `JsonValueText::orderNumberOf` now does exactly that, and the run uses it too, so I call it here as well. That way both places read CDOK the same way. When more than one copy arrives, the current code refuses the reply if any copy is `!=` the first. That is nlohmann's value equality: 12 and 12.0 count as equal, but "12" differs from both. The stored-order check works differently. It loads the offered order into empty copies of the tables and compares rows by type and bytes after the columns have typed them. So two copies that the tables would store identically are refused here, while the same pair would pass if the copies came in separate replies.

Instead of writing a second, JSON-level notion of sameness, I compare the copies with `PrijataObjednavka::sameOrders(path, orders, same)`. It is built on the same typed rows that `offeredRows` produces. It needs the database, so it can fail. A non-empty failure string is reported as "chyba!,," plus that string. A false result keeps the existing "s rôznym obsahom, neuložená" message, so that message does not change. Tests should cover three cases. Copies that differ only in written form but land as equal typed values are stored once, with the "uložená raz" note. Copies that really differ are neither stored nor confirmed. A database failure during the comparison is reported as such.